The app now lets people rerun the model at a typed q and T, but the benchmarks only time the default run. We need to know what a rerun costs at non-default parameters, near q = 1, at q = 1, with a short T, and past 1. The cost should be reported per attempted step as well as per run, so runs of different lengths can be compared.

The benchmarks here time the default simulation, and BM_TraceThrough covers tracing. Nothing times a bounded run started from other RunParameters, and that is the work rerunWith now does on every valid keystroke in the parameters panel. My understanding is that the parameters change only where the run starts and how many steps it takes, so a raw time per run would mostly reflect step count. To compare fairly I want both numbers: the "steps" counter read from runStats().attemptedSteps, and a per-step rate made with kIsIterationInvariantRate combined with kInvert, which gives time per step.

I'll keep a small table of named cases: the default, q one below 1 by 1e-5, q one below 1 by 1e-7, q = 1 with T = 1000, and q = 1.3. I index it with DenseRange(0, 4) and show the name as the label. Each iteration builds a fresh Simulation, because a rerun pays for initialize too. The result of runSimulationBounded goes through DoNotOptimize. I don't check the returned status here. Whether q = 1.3 ends Ok or runs out of steps probably still needs a look, and either way it is a real cost a user can trigger. Times are in microseconds because a single run should be fairly short.